The poller tests carry more bookkeeping than they need. In the manual-check cases, each data row spells out the prompt text and the icon, but both follow directly from whether the expected picture is the error picture. That makes every row longer and lets a row contradict itself. A couple of other tests also take more steps than they need to check one fact. I want the tests shorter, each data row stating only what actually varies, and the same behaviour still pinned down: the same messages, icons, pictures and probe counts.

Right now manualCheck takes six columns: ip, running, status, text, icon and picture. The icon is stored as an int, cast from Prompter::Icon, and compared against an int cast of the icon the prompter recorded. Looking at the four rows, text and icon are fully determined by picture. When picture is Picture::Error, the text is "Computer PC 1 Has a communication error" with the Critical icon. Otherwise it is " Computer PC 1  Is Working" with Information. The spaces in that second string look odd, but they are what the prompter is expected to say, and I keep them exactly. So the two extra columns add no coverage. They only repeat a rule, and someone editing a row could break that rule by accident.

I drop the text and icon columns and compute a local `error` flag from `picture == Picture::Error`. The expected string and icon are then chosen from that flag. A short comment on the picture column records the rule, so a reader knows why there is no text column. I could have kept the columns and built them from helper variables, as the current data function already does with `working`, `silent`, `info` and `critical`. That still leaves the pairing for every row to get right, so deriving it in the test body is simpler. Comparing the Prompter::Icon values directly rather than through int casts reads more naturally. It should compile as long as the enum supports equality, which an enum class does. The failure output may be less readable unless the enum is registered with the meta-object system. That is worth a check, but it is not a correctness issue.

In the status-word test I copy f.pictures into a named const list and iterate over it. I can iterate over a temporary `QList(f.pictures)` instead. Range-for keeps the temporary alive for the whole loop, so this still walks over a snapshot and never touches the live member. In the disabled-polling test, two checks run in sequence: a QCOMPARE that the probe count is zero, then a QVERIFY that pictures is empty. I fold them into one QVERIFY of both conditions. That loses the separate message showing the actual probe count on failure. I accept that, because both conditions express the same claim: nothing happened while checkpc was off.

The edge cases stay covered by the same four rows. The "working, free" and "working, account" rows expect the Free and Account pictures with the working message. The "silent" row has the agent not running, with status Normal. The "no address" row has an empty ip. Both of those expect Error, the communication-error text and the Critical icon. The final comparison still requires exactly one picture entry, for computer 4.

Nothing outside this file should need to change. What the tests must still pin down is the same as before. The prompter says nothing synchronously and then exactly one thing. The text and icon match the error-or-working outcome. The pictures list holds exactly one entry for the checked computer. With polling disabled, no probe is sent and no picture is recorded until checkpc is turned on.